For a table file with no records, the field list is judged to run past the stated header length when the end-of-file byte comes right after the whole slots. Too much of the file then counts as protected. The list should end there, as it already does when a deletion flag stands in that position.

protected_length walks the 32-byte field slots from the start of the table. It stops at a terminator, at the header length when a padding byte follows the last whole slot, or at a 0x30 slot of type 0. It also stops when the slot lands exactly on the stated length and its first byte is a blank or "*", which is the deletion flag of the first record. A table with no records has no such flag. What sits at that position is the end-of-file byte 0x1A. Because that byte is not in the check, the loop carries on past the header.

The fix is to treat 0x1A like the deletion flags in that same exact-length condition. I am not adding a separate check for an empty file, because this one condition already expresses "a record-area byte starts here." The comment above the function needs the same addition. A test should pin down that a header-only table ending in 0x1A at the stated length yields that length. It should also confirm that a 0x1A byte elsewhere does not stop the walk.